Dragging selected text to a new place within the same editor copies it instead of moving it, so the original stays behind. A drag inside one view should move the text, as editors do, while drops from other programs still copy.

Today both answerAsCopy and dropEvent decide whether a drag is the view's own by comparing event->source() with this. But the text drag starts on the viewport, where the mouse is pressed, so the source is probably the viewport widget, not the EditorView itself. The comparison then fails, and an internal drag is treated as coming from elsewhere. answerAsCopy forces a copy, and the move flag in dropEvent is never set, so the selection is duplicated rather than moved.

I want one small const helper, isOwnDrag, that accepts either this or viewport() as the source. Both call sites use it, so the two checks stay in step. It needs a declaration in the header next to answerAsCopy. Holding Ctrl, or a drag that offers no MoveAction, still falls back to a copy, because those conditions stay in the move expression. A test should drag a selection within the same view and check that the text moves, that Ctrl makes a copy, and that an outside drop still copies.